On the first cause-and-effect story screen, larger text does not fit. The title, the statements and the boxes of the scheme all sit in one column above the buttons, and the readable face needs more height than the screen has, so these texts shrink well below the larger size. The layout test tolerates this only through "not yet" exceptions for the title and the statements. Larger text should give these texts room to keep at least 90 % of their size, with the boxes filled or empty, so the exceptions can go.

Today `disponi` places the statements (`Label2`) in two rows across the top and the scheme's boxes (`Label1`) below them. It uses one arrangement for `tiposchema() == 1`, with three boxes in a chain, and another for the four-box scheme, where two causes feed an effect. It draws the arrows with `freccia` inside each branch. It then hands the scaler a single vertical stack ending at 612: the title, the statement rows, the boxes and the arrow rows. With larger text every row wants more height. The readable face's lines are much taller, and that one stack cannot hold them all, so the scaler shrinks the title and statements. That is why the test's `kMayStaySmaller` table lists `Labtitolo` and `Label2_` for this screen.

Squeezing the stack harder will not help, because the total height simply is not there. Instead I use the width. At larger text I put the statements one under another in a left column and the scheme in a right column. Both columns start under a taller title (`kTitoloH`, two lines of the readable face) and end just above the buttons. The buttons move down to `kBottoniY` so the columns gain height. From the constants, the columns start at 114 and are 534 tall. The statements split that height evenly with 10 between them, by `caselle()`. The scheme gets three rows of boxes with 48-unit gaps for the arrows. In the four-box scheme the two causes share the top row at half width each. The default arrangement stays as it is, but the button positions and the title height now depend on the mode, so I set them in `disponi` too.

The arrows are drawn once, after either arrangement, so both modes share them. The fixed 120 offset where the causes' arrows meet the effect box suits the 600-wide box. In the right column the effect box is 498 wide, so at larger text I use a quarter of its width instead. The scaler then gets two stacks. The scheme stack holds the title, the statement rows only in the default mode, then the boxes and arrow rows. A second stack, only at larger text, holds the title and each statement. Both stacks end 8 above the buttons, and the title heads both so neither column can rise into it. With three boxes, `Label2[3]` still gets a geometry but stays hidden, and the statement stack only takes `caselle()` of them.

Since the arrangement now depends on the presentation, the screen must lay itself out again when it changes, so I connect `presentationChanged` to `disponi`. The scaler probably works out its rooms from the design geometry it first recorded. The screen now moves controls between two arrangements, so the scaler needs to start from the places the screen has just set. That needs a look in its sync. The name screen has similar "not yet" entries, and its own rearrangement belongs with this work.

The edge cases are three against four statements, both scheme types, and long statements. A statement dropped into a scheme box must fit there too, and those boxes are 146 tall and 241 or 498 wide rather than the old 80-tall ones.

For the test, I delete the FLstoria1 exceptions from `kMayStaySmaller`. Then the ordinary check must pass at larger text in both faces: nothing overlaps, arrows join their boxes, and every text keeps 90 %. I also add a second check after dropping each statement onto its box with `board->dropOn(i, i)`, so the filled scheme is held to the same standard.